When the result is saved as floating point, the sums are still scaled into the writer's pieces one tile or strip at a time, even when the run has several threads. Only the 16-bit path scales a band at once. Float results should use the run's threads the same way. Every thread count, save layout (tiles or strips) and crop, including the crop an aligned run writes, must produce identical bytes.

In WriteResult the 16-bit branch builds a TBandExport from Sums, Scale and Threads, then passes SaveTiff16Replacing a lambda. That lambda shifts X0 and Y0 by Crop and either calls Band.Fill or, with one thread, calls Sums.ExportTile16 directly. The float branch calls SaveFloatResult with only Sums, FileName, Result and Crop, so it learns the thread count only through Result.Threads. The band logic is also tied to 16-bit export, so a float writer cannot reuse it. Rather than copy the crop offset and the one-thread fallback into the float writer, I want the band helper to be generic. It will be templated on the sample type and take Crop, Threads and a function that exports one piece of sums. It will hand the writer its source callback, so the crop shift and the serial path live in one place. The 16-bit call then shrinks to a lambda around ExportTile16, and SaveFloatResult, with its header, gains an int Threads parameter.

The edge cases are the tiles or strips at the right and bottom edges that are cut short, a crop that lies inside every edge, and strip layouts whose bands differ from tile bands. The threaded run test should check that 1, 2 and 4 threads give the same bytes for both tile and strip layouts, for float results, and for aligned runs whose crop is non-empty.